The size animation keeps its own private copies of the helpers that read an easing type and read or write a single axis group: an opening tag, "EasingType", start value, target value and closing tag. The move animation needs the same per-axis stream format, and a second copy would let the two drift apart. We want one shared definition of that per-axis format, available to every two-axis animation. The size animation's stream output must stay exactly the same, so existing saved data still loads.

Today the size animation's source file has an anonymous namespace holding ReadEasing, WriteAxis, ReadAxis and a small Axis_t struct with easing, start and target. They wrap CGUIStreamReader and CGUIStreamWriter. WriteAxis writes a comment tag, the easing as an int under "EasingType", the start and target floats, then the "/"-prefixed closing tag. ReadAxis deletes those same tags in the same order. The helpers are file-local, so no other animation can reuse them.

I'll move them into CGUIAnimation as protected static members, with Axis_t as a protected nested struct. Derived classes like size and move can then use them without qualification, and they stay out of the public interface. I'm choosing static members over a shared free-function header because they use no instance state, and the base class is already where shared helpers such as GetEasedValue live. As part of the move, WriteAxis takes the attribute by const reference, since it only calls const getters. The bodies stay the same, so the tag order and names in the stream do not change.

In the size animation file I only delete the anonymous namespace. The existing calls should resolve to the inherited statics, but I still need to check that nothing there names them in a way that breaks, and that the base file includes both stream headers. A round-trip test should write a size animation and read it back, checking both axes' easing, start and target values. It should also load previously written data to confirm the format is unchanged.